The History window's two comparisons (a kept version against the stored settings, and two kept versions against each other) do their file reading, error handling and summary wording inside the Qt dialog code. That logic should be shareable with the other window front end, so both show the same comparisons, titles and summary text without copying it.

Today CHistoryDlg::OnCompare and OnCompareTwo each read the settings files, catch FileError and show it, build the side titles ("the version kept as " plus the name, or the screen plus " as kept in " plus the older name), and hand strings and differences to CDiffDlg. CDiffDlg then builds the "Stored settings of … compared with …" line and the count sentence itself, and joins row and column for each field. The plan is to move the reading, the titles, the summary and the field text into the control layer beside the other history comparison code, where the site binding, which probably drives the other window, can reach them too.

In this header I add a second CDiffDlg constructor that takes a whole SettingsComparison and delegates to the existing one, so callers can pass the bundle straight through. I keep the three-argument form because other callers likely still use it. A test should pin down the summary wording for zero, one and many differences, the "row, column" field with and without a column, and the older-first order in the two-version comparison.